A list screen that lost a page, or its banners, while out of view only asks again when its own appearance callback runs. Sometimes it comes back on view without that callback, for example when a screen covering it is taken away. It should ask again whenever it is actually back on view.

Today ListScreenBase::viewDidAppear calls m_core->cameOnView() only if isOnView holds at that moment. FirstViewController overrides it in the same way to reload its header image. But isOnView depends on more than this screen's own appearance. A presented screen that covers it, or a removed child, changes the answer without calling viewDidAppear here. The kit already notices these moments: endAppearanceTransition and removeFromParentViewController call lookAgainAtWaitingAlerts, and the alert queue coalesces those calls into one look on the next turn of the event loop. I am generalizing that into one "on view may have changed" signal. It is posted once per turn and heard by listeners tied to a QObject context, so a destroyed screen is skipped through its QPointer. The alert queue becomes just another listener.

ListScreenBase registers in setUpList and calls a virtual cameBackOnView when isOnView holds. The check runs after the transition has settled. FirstViewController overrides that hook and drops its own isOnView check. I drop the m_core null check on the assumption that setUpList sets m_core before the listener can run, which I still need to confirm. The listener also fires when nothing relevant changed, so cameOnView should do nothing unless something was lost; that needs a look too. Tests should check three things: dismissing a covering screen triggers the new request, several changes in one turn produce a single call, and a deleted screen's listener never runs.